On Windows, the app-scheme handler builds its window origin as if WebView2 used a scheme of its own. WebView2 reaches private schemes as http on "<scheme>.localhost", so the origin on asset responses probably doesn't match the page. The origin should follow the platform, as the IPC bridge's origin rules already do.

Today webViewSpecFor calls windowOrigin(spec.startUrl, false) with a fixed false. The result goes into AppSchemeHandler, which puts it in the access-control-allow-origin header of its responses, including the "asset not found" error. Bridge already knows the platform difference through its own file-local kSchemesAsHttp, which it passes into the Dispatcher's OriginRules. The two places disagree on Windows. Rather than copy the #ifdef into Application, I'm moving the knowledge into a constexpr privateSchemesAsHttp() beside platformName(), and having both Bridge and Application read it. Then they cannot drift apart again.

While I'm here, the make_shared-plus-lambda wrapper around handle() appears both here and in the loopback test's main. I'm folding it into a static AppSchemeHandler::forWebView that returns a SchemeHandler. It holds a const handler and responds at once. A test should pin down that the origin in the response header matches the page's origin under each setting of privateSchemesAsHttp(). The loopback server should still serve embedded assets through the new factory.